Two lock-on frame handlers repeat the same opening steps: ending when the target is gone or camera-behind is pressed, the damage step, moving the hero back when he touches a solid, and finding the direction to the target. They should share one implementation so they cannot drift apart.

This LockOnFrame looks up the lock-on target and checks three things: the handle is null, the task handle is not enabled, or camera-behind is triggered. If any holds, it resets work.vDir from the yaw, raises EVENT_END and returns. Otherwise it runs DamageStep(0), restores record.vStartPos when IsTouchingSolid, asks the target for its position and builds d with DirectionToTarget. The other LockOnFrame has the same block without the vDir reset. I am moving that block into the shared move code next to DirectionToTarget. It returns false when the frame should end and fills d otherwise. That needs the frame, camera and object-protocol headers there.

Two details need care. First, EVENT_END is now raised inside the helper, before vDir is reset. I should check whether raising the event reads vDir right away. Second, the handle passed to LockOnActionButton is now fetched a second time with GetLockOnTarget. It is probably the same handle, but I should confirm nothing in DamageStep changes it. The helper uses s_cMoveProcResult where this frame used record, which is probably the same object. A test should cover both paths: losing the target ends the state with vDir reset, and a live target still gives the same strafe direction.